When the daemon detaches into the background, nothing records its process id, so service managers and scripts cannot find it to signal or stop it. The daemon should be able to write its final id to a file the user chooses and remove that file when it stops cleanly.

The command line has options such as "check-config", "rebuild" and "progress", and parse_command_line copies each value it finds into daemon_options. No option names a pid file. I am adding "pid-file", which takes a PATH and is off by default. When it is given, the path goes into options.pid_file. An empty string is refused with option_error, because the daemon treats an empty pid_file as "none" and would otherwise ignore the request without a word. I do not check in the parser whether the path can be written. That belongs to the code that creates the file.

The help text promises that the id is written only after the daemon has detached. So in run_daemon the pid_file object has to be created after detach() returns, or the file would hold the parent's id. It also has to remove the file when it is destroyed at a clean stop. Tests should check that "--pid-file=" is rejected, that a normal path lands in options.pid_file, and that leaving the option out keeps pid_file empty.